Every time the dataset rebuilds its record window, for example after a post, a cancel, a refresh or a search, each buffer is refilled by copying its row out of the record cache. Usually the buffer already holds that exact, unchanged row, so the copy is wasted work on every resync, and it grows with row width and window size. Reading a cached row back into a buffer that already holds it unchanged should cost no copy. The visible data and behaviour must stay exactly the same.

Today ReadCachedRecord always calls m_cache->Read(position, buffer + fibrec::kCachedFrom), so the whole row is copied into the buffer, and then SetRecNoOf runs. A buffer keeps no record of which cached row, or which version of it, it already holds. Resync also has no idea which buffer held the cursor's row, so rows are probably not read back into the buffers that held them, and even a perfect match could not be detected. I plan to give each buffer a 64-bit stamp in its header, just before the existing calc-values slot, so it moves with the buffer when the window shifts, the same way the calc pointer does. 0 means the buffer holds no known row. The cache's Read takes the stamp by reference and decides whether it can skip the copy. The stamp has to be tied to the cached row's contents, which is why Read owns it and not a plain row number.

The cost is keeping the stamp honest. Anything else that writes the buffer's row bytes has to reset it. InitRecord is the obvious case, so I override it to call ForgetCachedRecord first. Other writers, such as field setters on an edited buffer and calculated or lookup fills, still need a look to make sure they forget too. Otherwise a later read would wrongly keep stale edits. Growing kHeader also means the allocation and DeleteBuffer offsets must stay consistent. On the TDataSet side I add a virtual CursorRowInWindow, which returns -1 by default, and TCachedDataSet matches it by row id, checking the active buffer first, so Resync can reuse the buffers.

Tests should check that rows read again after a post or a search are unchanged. They should also check that an edited-then-cancelled buffer shows the cached values, that a row changed in the cache gets copied again, and that a freshly inited buffer never skips the copy.